Downloading a listing with no program lines quietly wipes the robot's program without any warning. The image is also sent from a temporary file that could be cut short if the disk is full. The download window should ask before sending an empty program, and the command line should refuse one unless `--allow-empty` is given. A truncated image file must never reach the robot.

Today DownloadListing builds the image into a temporary file and hands it straight to SendImageFile. A listing whose lines are all blanks, junk or rejected statements still yields an image: the end-mark-only case in the tests, three zero bytes. Sending that clears whatever the robot holds. I'll expose a static ProgramLineCount(listing) that reuses ListingLines, so it throws the same errors. I'll also add a shared EmptyProgramText, so the form's Yes/No question and the CLI's refusal word the problem the same way. The form asks through a ConfirmEmptyProgram callback so a test can answer it.

For the file, I'd rather read it back than trust the write. A private static CheckImageFile reopens it, reads at most MaxImageSize+1 bytes, and compares them with the in-memory image. It throws EDownloadError on a read error or any mismatch. Tests should pin the count for empty versus real listings and the mismatch refusal.